The results-related mutable state is scattered across free globals: the tally line lives in its own global defined in the tally source, while the statistics and full-board counters sit as separate globals elsewhere. That makes it hard to see what the results subsystem owns and to reset or inspect it as a unit in tests. The state should be gathered into a single results-owned object, so that the tally line, the statistics and the full-board count are reached through it. The statistics report tests should keep checking exactly the same report text and the same state changes after that consolidation.

Today the tally code defines a free global `TallyLine tallyLine`, and `showFullBoard` and `closeTallyLine` read and write it directly. The statistics report tests likewise touch bare globals. They seed `statistics.sinceStart` and `statistics.grandTotal` before calling `report()`, and they check that the report resets `tallyLine.lastShownMismatch` to 500 and `tallyLine.repeatCount` to 0. The full-board tests use `fullBoards.count` in the same way. Each piece of results state is a separate name with its own definition site, so there is no single place that says what the results subsystem holds.

I am gathering these into one `results` object, declared in a new `results/results_state.h`, with `tallyLine`, `statistics` and `fullBoards` as members. I could instead keep the globals and only add a header that declares them together. That would still leave each one with its own definition and would not let callers or tests treat the state as one unit. One aggregate also makes a future whole-state reset or fixture setup straightforward, though I am not adding that now.

For this test file the work is mechanical. I include `results/results_state.h` and qualify every access. The first test seeds `results.tallyLine` with 9 and 4 and expects 500 and 0 afterwards. The improvement test fills `results.statistics.sinceStart`, copies it into `grandTotal`, and then adjusts nodes, secs, best and the histogram. The 64-bit limit test assigns the brace-initialised `grandTotal` and sets `histogram[3]`. None of the expected strings change. The `{most, most, 3, 0, {}}` initialiser still has to match the member order of the statistics struct; that is unchanged, so the initialiser remains valid.

Elsewhere, the tally source drops its `tallyLine` definition and uses `results.tallyLine`, including `closeTallyLine` assigning `{}`. The tally, full-board and statistics-file tests get the same qualification. The statistics report implementation, the statistics file reader and writer, and the full-board record logic must also be switched over. I still need to check those sources and make sure no leftover `extern` declaration of the old globals remains in `statistics_records.h` or other headers. A stale declaration that is still referenced would link against nothing and fail the build. The fixture reset between tests probably needs to reset the fields of `results`, and I need to check that as well.

The tests should pin down behaviour exactly as before. The first report with empty statistics prints the all-zero table and resets the tally line to 500 and 0. The second report shows gains and grades relative to the previous one. Every line at the int64 limits stays 63 characters wide, the same as the rule. If any of these fail after the move, it points to a missed reference or a fixture that no longer clears the shared state.